The test that opens the print dialog, prints and leaves it only checks that no extra dialog window is open when a print job starts for a single "Büro" print in each loop pass. A stray window during any other job start in the test would go unnoticed. Every job start across all four ways of leaving ("click", "alt", "esc", "close") should be covered.

Right now opensPrintsAndLeaves declares a local `windows` counter inside the loop, just before `h.clickDrucken()`. It then sets `h.printers.onStartJob` to add the number of child QDialogs of `h.dialog`, and clears the hook with nullptr after the QVERIFY. So only the jobs started by that one click are watched. Any job started earlier in a pass, or after the reset, could open a child dialog and the test would still pass. I want the guarantee to hold for the whole test, not one spot.

I will declare `windows` next to `answer` and `opening` at the top and install the hook once, before the loop. I will drop the per-pass declaration and the reset. The counter then accumulates over every pass and every job start, and `windows == 0` in the existing QVERIFY checks everything up to that point. That is stricter, which is the intent. The lambda captures `windows` and `h` by reference, and both live for the whole function, so the hook stays valid while it runs. I should still check whether the harness can start a job while it is being torn down, since `windows` is declared after `h`. The check itself does not change: zero child dialogs at any job start, together with the three tickets, the dialog still visible, three messages shown and `mainShown` unchanged.